The IO download button builds its frame on its own. It has its own refusal and "nothing to send" types, and probably its own wording for a bad device address. Every other command goes through the request builder, which refuses an out-of-range value with the "系统提示" title and the "…超出范围,请设置…之间" message. The IO download should refuse a bad address or value in exactly that way, with the same types the rest of the device code uses, so that the two paths cannot drift apart in wording or handling.

Today the request builder keeps `outOfRange` in its anonymous namespace. `buildRequest` reads the address from `Text23` into a `std::optional<quint8>` with `codec::readHexInteger`, and on failure it refuses with "设备操作地址" and "0到FF". Nothing outside this file can reach that message. So the IO download path defines its own `IoRefusal` and `NoIoDownload` and has to repeat the text.

I will move `outOfRange` out of the anonymous namespace and declare it in the header. I will also add a `readAddress` that turns the address box text into either a `quint8` or the `Refusal` naming the address field. `buildRequest` then uses it: it returns the refusal as is, and otherwise takes the byte, so `address` becomes a plain `quint8` defaulting to 0 for `addressZero` commands. The `<optional>` include goes. I could have exported only `outOfRange` and let callers parse the address themselves, but then the field name and the "0到FF" range would be written out in two places again. Returning a variant keeps the parsing and the wording together.

On the IO side, `IoDownload` becomes a variant of `QByteArray`, `device::Refusal` and `device::NoRequest`, and its header includes the request builder header. `Command81_Click` and the IO download tests switch to `device::Refusal` and `device::NoRequest`. `buildIoDownload` itself probably needs to call `readAddress` and `outOfRange`; I still need to check it. The tests should pin down that a bad address gives the "系统提示" title and the exact address message. They should also check that an empty command box still yields `NoRequest`, and that `addressZero` commands still put 0 in the first byte of the body.